Saving the week as a PDF reports failure in its own way: a bool plus an optional QString reason. Program file save/load and the format readers also use their own shapes for results. Callers have to handle each one differently. PDF export should give back the same kind of file result as the other file operations, with the file name and the reason, so warnings can be shown the same way everywhere.

Right now Pdf_Kaydet prints the week to a high-resolution QPrinter in PDF format. It counts success as at least one page painted by Haftayi_Boya and a non-empty file on disk. On failure it fills an optional QString* Neden with "PDF dosyası yazılamadı:" followed by a newline and the path. The program readers already move to the shared TDosya_Sonucu from platform/file_result.h, built with Basarili and Hatali factories. So I change Pdf_Kaydet to return that type as well, and drop the out-parameter and the reasoning of "false with the reason".

The file name travels separately in the result, so the message no longer embeds the path. It becomes just "PDF dosyası yazılamadı:". The Dosya QString is converted with toStdString. Callers that passed a QString* or tested a bool need a look. The result probably still converts explicitly to bool, since the tests wrap Dosyaya_Kaydet with bool(...). The header comment and include change with it. A test should pin two things. A writable path yields success carrying that path. An unwritable path yields failure whose reason is that message and whose Dosya is the path.